The key table for the main window spells out every virtual-key code as a bare hex number: 0x0D for Enter, 0x7B for F12, and so on. Nobody can check these against the key codes the window layer actually delivers. If one number is wrong, or the window layer's codes ever differ, a key silently stops working. The table should name each key in terms the window layer defines, so it is readable and stays tied to the codes that key presses really carry.

Today the vk namespace holds twenty-six magic numbers. DropKeys and the other tables are built from those, and the key handler compares incoming codes against them. The window layer already has its own key constants in the platform namespace, probably declared in Keys.h. So I want each entry in vk to come from those constants: VK_RETURN, VK_PAUSE, VK_ESCAPE, the arrows, VK_EXECUTE, VK_ADD and VK_SUBTRACT. I keep the vk names themselves so that DropKeys and every caller stay untouched, and I only change what they are defined as. A using-directive for platform inside vk keeps the definitions short without dragging platform into every file that includes this header.

Some keys may not have their own constant. For those I take the first key of a run and add an offset. The numpad digits become VK_NUMPAD0 plus the digit, and F2 through F10 become VK_F1 plus an offset. F12 uses VK_F12, and P is simply 'P'. That holds only if those codes are contiguous in the platform header the way they are in the standard layout, so I need to check Keys.h. A test should pin each vk value to the number it has today, perhaps with static_asserts or through the existing key-press tests in the main-window fixture, so a change in the window layer shows up at once rather than as a dead key.